The windows (the main window and the start menu) have no defined way to ask the game's flow for a new game, pause or resume, fast-forward, or storing settings at exit. They need one, so UI code stops depending on the game-flow implementation directly.

The header already declares an abstract interface whose pure virtual lopeta() ends the program, after the map window's unload has stored the settings. The rest of the game's flow still has no such contract. That covers starting a new game, "&Pysäytä"/"&Jatka", the iEteen fast-forward button, and storing the settings and high-score list on unload. So the windows probably reach into the flow code in src/core/Kulku directly, which ties UI and core together. I am adding a second small abstract class next to the existing one, with a virtual default destructor and four pure virtual methods, rather than widening the existing interface. That keeps ending the program apart from driving a game.

uusiPeli takes an int tapa instead of separate methods, so existing callers can pass their mode values unchanged. The documented values are 0 plain, 2 with the principal's talk, and 3 loading a saved game. What value 1 means is unclear and needs checking at the callers. Next, Kulku must implement the interface, and the main window and start menu must take a reference to it. A test should check that a fake implementation receives the right tapa value and calls from each button.